When an avatar's room picture is present but damaged, the backdrop still draws it. That raises the renderer's error box and leaves a white room for the whole game. The game should fall back to its own room picture, as it already does when the picture is missing, and log that the picture was unreadable.

Today `RendererFile` sits in the anonymous namespace of this file. It returns the first file with exactly the given name across the renderer's texture folders, in their order, or "" when there is none. `GUI_Backdrop::ShownRoomPicture` only asks `RendererFinds`, so a file that exists but does not decode passes the check. I want the backdrop to get the actual path and then run `GUI_Avatar::Decodes` on it. It must be the same file the renderer would pick, not just any match, which is why I expose `RendererFile` as a static member instead of repeating the folder walk. The anonymous namespace now closes before it, and the header declaration takes over its comment.

In the backdrop, the check should rerun when the renderer's texture generation changes, since a file may be replaced after the textures are released. Because of that, `checkedGeneration_` starts at -1. The warning should say "missing" or "unreadable". A test should pin down three cases. A damaged room file falls back to the built-in room. A missing file still falls back. The fallback is skipped when the built-in room cannot be found.